Popup menus and message boxes drawn inside the editor block while they are open. Each one runs its own event loop until the user answers, so the host's own loop and its timers stall. Tests also need a special hook to answer from inside that loop. I want both kinds of dialog to open and return at once. The answer should arrive later through the control's popup selection call or the message box's handler, driven by ordinary events. Message boxes asked while another dialog is open should wait their turn and be answered in order, each exactly once.

Today `CreatePopupMenu` builds the popup, then calls `RunModal` until `mPopup->done`. Only after that does it call `OnPopupMenuSelection` on the control, if it is still attached, and return the menu holding the chosen item, or null. `ShowMessageBox` works the same way and returns an `EMsgBoxResult`. Dismissing a box gives kNO for a yes/no box and kCANCEL for an ok/cancel one. The headless harness sets `Platform().mModalScript` to run `RunModalScript` inside that nested loop. That script pops answers queued by `AnswerPopup` and `AnswerMessageBox`, or runs an `OnModal` lambda, and presses Escape when nothing is queued. So the whole design, and the tests with it, rests on a loop nested inside the caller's handler.

The nested loop is the cause. While it runs, the host's loop is frozen, and the caller's stack is held open across arbitrary events. That is why `RemoveAllControls` has to defer deletions "inside a modal dialog". I could keep the loop and only pump host timers from inside it, but that keeps the reentrancy and still needs a special test hook. Instead, every dialog will open and return at once. The popup stores its control and `valIdx`. A later click, key or Escape closes it through a `ClosePopup` path that calls the control only if `IsAttached` still holds. Focus handling goes through one `UpdateKeyboardFocus` call instead of scattered request/release calls, so focus follows whether any dialog is open.

Message boxes belong to no control, so I will queue them rather than refuse them. A second box, or one asked while a popup is open, waits until the dialog before it closes. `DialogsArea` should then look at the box actually shown, not merely `mMessageBox`. A popup asked for while anything modal is open, or for a detached control, opens nothing and calls nobody. `RemoveAllControls` closes an open popup without answering. Queued message boxes stay, and the header comment must say so. Closing the editor leaves queued boxes unanswered.

The harness changes with this. `mModalScript`, `RunModalScript`, `OnModal` and `MessageBoxTexts` go away. `AnswerPopup` and `AnswerMessageBox` act on the dialog open right now and throw if none is. They click the item or button, or press Escape when it is empty or the path is empty. For a submenu path, the harness rests the mouse on each intermediate item to open it instead of clicking, since the opened submenu may cover that item.

In the tests, `Open` returns nothing. The probe should record `selectedMenu` and `selectedValIdx`, which probably need adding to `ProbeControl`. The popup test should check the following. Right after opening there is one popup level, no selection yet, and keyboard focus is held. Clicking a separator or disabled item keeps the menu open. Only the first dismissal answers, with -1; a later Escape or click answers nothing. A second `Open` while one is open is ignored, and the submenu answer reaches the control. The keyboard test runs in straight-line code instead of inside an `OnModal` lambda.

The removal test opens a popup, removes all controls, and checks three things: no modal is left, focus is released, and later events touch nothing. With a sanitizer, a stray callback would show up as a use-after-free. The press test now answers after the click returns. A new message box test queues four boxes with handlers plus one without. It answers them by button, Enter (the first button) and Escape, and expects the handlers' results in order: 6, 6, 7, 2. It also checks that a click beside the buttons does nothing and that a later Enter answers nothing. A last test asks for a box while a popup is open and checks that it appears only after the popup answers, then goes unanswered when the editor closes.